The shared Qt building blocks live under a "shell" directory and in the `shell` namespace, even though they are general-purpose base code. That includes the grid view, the twips conversion, the colour helpers and the results column constants. The name also collides with the shell application itself, whose main finder window is being moved out to the application layer. Tests that exercise the main finder window should reach these helpers under their new home, `base`, for both include paths and namespace. The assertions stay unchanged, so the suite keeps building and keeps checking the same behaviour after the reorganisation.

This test file checks the main finder window: its caption and the designed size of the client area, the criteria and information panels, the statistics grids and their headers and colours, the context-menu actions that reset columns and toggle the background, and a few rough edges around layout. It uses three helpers. One is `GridView`, which it looks up by object name with `find<>`. Another is the twips-to-pixels conversions, which turn designed sizes such as 9390 by 8280 twips into pixels. The last is `toQColor` with the system colour constants `kSystemActiveBorder` and `kSystemWindowBackground`. Today all three come in through `shell/base/qt/...` headers and are qualified with `shell::`.

The reason for the change is the restructuring. These helpers now live under `base/qt/` in the `base` namespace, and the window class moves to `app::MainFinderWindow` in `app/qt/`. Once that happens the old includes no longer resolve and `shell::GridView` and friends no longer name anything, so this file stops compiling. It has to follow the move.

I am doing this as a plain rename and not through a compatibility alias. I could keep `shell/base/...` forwarding headers or add `namespace shell = base;`, but that would hold on to the confusing name the restructuring is meant to remove. It would also clash once `shell` stops meaning the base layer. Since the neighbouring test files (progeny, lineage and watch list) are being updated the same way, a clean rename keeps everything consistent. This file never names `MainFinderWindow` directly; it reaches the window through the `shown_main_window.h` fixture, whose include I leave untouched. Whether that fixture header needs its own update is still to be checked.

Every use has to move in step. That means the three includes, the `cell` helper's `find<GridView>`, and both twips calls in the caption test. It also covers the visible and hidden grid loops, the models read for the MSFWGrid, colour key and results grid, and the `toQColor` and active-border constant. The context-menu test's `twipsToPixelsX(1250, results)` and its `kSystemWindowBackground` comparison need the change too, as does the results view in the rough-edges test. If I miss one, it should fail at compile time rather than misbehave, which is reassuring. The test still compares against literal object names like "MSFlexGrid1", and those do not change.

Nothing in the expectations should change. The designed widths, the header texts ("12+", "Max", "Total", "Grp", "9.5-10.5", "Color Key"), the colour values, the 18 result columns and the saved settings line starting " 1250  630" all stay identical. A test that changed a value here would point to behaviour drifting with the move, which must not happen. So the check is simply that the suite compiles against the new paths and passes with the same assertions.

Other work belongs to the same change but not to this file. The build configuration and any remaining sources still referring to `shell::` helpers probably need a pass. A search for `shell/base` and `shell::` across the tree would confirm nothing was left behind.